Turning text into a BCD value, whether parsing a string with TryParse or converting a double with FromDouble, allocates heap memory on every call, even for ordinary numbers that fit a decimal exactly. These conversions sit on hot paths, such as fetching rows and converting field values, so the allocations add up. The goal is to make the common case of short numbers with nothing to round off allocation-free. Parsing results, overflow failures and error messages must stay exactly as they are, and the full rounding path must still handle longer input.

Today TryParse collects the digit characters into a QByteArray, reserved to the text length, and then always hands them with the scale and sign to Make, which builds the TBcd. That means at least one heap allocation per parse, plus whatever Make does internally. FromDouble adds more: it formats the double into a char buffer with std::to_chars and turns that into a QString through ShortestText just so it can call TryParse. Most inputs are short, carry no exponent and fit in MaxPrecision digits, so the general machinery is wasted on them.

My plan is to keep the digits in a QVarLengthArray<char, 2 * MaxPrecision>, which stays on the stack for typical text. When scale is not negative, I drop trailing zeros from the fractional part, lowering the scale to match. If nothing is left, the value is zero. If the digit count is at most MaxPrecision, and the integer digits plus the trimmed scale are also at most MaxPrecision, I fill FNegative, FCount, FScale and FDigits directly. Everything else falls through to Make, which still takes a QByteArray, so rounding and overflow handling stay in one place. I'd rather not rewrite Make to take a view, since its logic is the reference the fast path has to match. For FromDouble, I widen the to_chars output into a stack char16_t array and pass a QStringView. ShortestText is then needed only to build the overflow message.

I still need to check that the fast path writes FDigits in the same form Make does, and that it handles leading zeros and the sign of zero the same way. Tests should compare the two paths on trailing fractional zeros, "-0.00", pure fractions with a large scale, inputs exactly at MaxPrecision, and inputs one digit over it, which must still round or fail through Make. They should also check that FromDouble round-trips ordinary doubles and still throws on overflow.